The trailing comment on the `kEcPublicKeyOid` line sits two columns to the right of the one on the `kPrime256v1Oid` line beneath it. The DER-parsing code should match what the project's formatter produces, so the two constants read cleanly and formatting checks stay quiet. Behaviour must not change.

The file declares `kEcPublicKeyOid` and `kPrime256v1Oid` as `string_view` constants, each followed by a comment giving the dotted OID. Those trailing comments should line up, but the first has a few spaces too many, which probably comes from a hand edit rather than the formatter. I only need to shrink that padding so its comment starts in the same column as the one on the `kPrime256v1Oid` line. The byte contents, the comments' text and the neighbouring tag constants (`kSequence`, `kBitString`, `kObjectId`) stay as they are. A wider cleanup, such as sharing the OID constants between files, is out of scope here.

The same pair of constants, with the same misalignment, also appears in the PKCS#8 signing code, so I align it there too. While I'm in that file, I note what the optional `0xA0` attributes element is for. I also split the `BCryptImportKeyPair` call so the status is held in a named value before the `< 0` check, rather than having the condition wrap awkwardly. No test needs new assertions. The existing parsing and signing tests should still pass unchanged, and the formatter, run over both files, should report nothing.